When a CSV row is rejected because a field is not a valid amount, the error message quotes the raw field value. If that value contains a newline, the message is split across lines. The newline should show as a visible escape so each explanation stays on one line and remains readable.

The test CsvBatch.BadRowsAreKeptInOrderAndExplained expects, for row "10\n", an explanation ending in no es un importe: followed by the quoted value "12,000" with a literal newline inside the quotes. The message is built from the raw field text, so whatever the field holds goes straight into the message. A quoted CSV field can legally hold a newline. The result is an error report that wraps onto a second line and hides where the value ends.

I plan to escape control characters when the offending value is quoted, so a newline appears as \x0a. A hex escape covers every control byte the same way. A special case just for \n would not. The line and column prefix stays as it is. The test should pin down the exact escaped text for this row. I should probably also check whether other messages that quote field values use the same quoting helper and need the same treatment.